The Set benchmark fails to build because the platform services it assembles have changed. HostFileSystem now needs the clock it runs under, and the fake environment is a test-support type rather than a platform one. The benchmark must build and run again against real host files.

The benchmark builds a DriveMap over a temporary prefix. It then builds a HostFileSystem from the drives alone, a SystemClock, a platform::FakeEnvironment and a HostProcessStarter, and hands all five to databank::Data. Across the tree, HostFileSystem is now built from drives and a clock, and FakeEnvironment (along with FakeClock) lives in testsupport through tests/support/fake_services.h. The other fixtures are being brought into line the same way, so this file has to follow.

I include fake_services.h and construct the file system with the clock. Member order matters in the fixtures that use brace initialisers. Here, with locals, it only matters that the clock is declared before the file system, so I move the SystemClock above it. The benchmark stays on the real SystemClock, not FakeClock, because it times real writes. Nothing here uses DriveC, so I keep the TempPrefix and its writeFile. A successful build and run of BM_Set at each size is enough to check the change.